The Sensitivity column in the options dialog's camera list has a fixed width of 60. In some fonts that is too narrow for its own header caption, so the caption gets clipped. The column should always be at least wide enough to show its caption in full.

Right now the constructor of OptionsDialog sets fixed widths on the header sections: 20 for the icon, 40 for the id, 94 for the address and 60 for Sensitivity. The caption "Sensitivity" is longer than the others, so with a larger or wider font 60 pixels probably does not hold it. The fix that fits is to take the larger of 60 and the header's sectionSizeHint for that column, using std::max, which means including <algorithm>. The hint follows the caption in the font actually in use, and the max keeps the current width wherever it is already enough. I am not swapping the fixed width for ResizeToContents. That would tie the column to its cell contents as well, and would also change how it behaves when the user resizes it.

The other columns keep their fixed sizes. Their captions are shorter, but I should still check them later. A test can assert that the Sensitivity section's width is at least max(60, sectionSizeHint) after construction.